When local filters run, a message is skipped as "already in its folder" whenever the rule's target folder matches the shown folder apart from letter case. Two folders whose names differ only in case are really distinct on disk. The filter should only skip a message when its target is the very folder being shown.

ApplyLocalFilters computes shownKey from ShownFolderKey() once at the start. For each message whose rule names a folder, it builds dest under MessageStorePath. If FolderKey(dest) equals shownKey, it continues. FolderKey folds case through platform::FoldKey. So a rule aiming at "Work" while "work" is shown is treated as a no-op, and the message never moves, even though on a case-sensitive disk they are two folders. The same case-folded comparison is being replaced elsewhere with SameFolder, which needs the keys to match and then either the same spelling or the same resolved disk path via FolderOnDisk. I'll use SameFolder(dest, ShownFolderDiskPath()) here so this check agrees with ShowingDeletedFolder and AddMessageToListView. Once nothing reads shownKey, I drop it.

One catch: SameFolder runs for each such message, not once up front. That is probably fine at filter scale. On a case-insensitive filesystem the resolved paths should coincide, so skipping keeps working. A test should build two folders that differ only in case, show one, and filter a message toward the other. The message must move. When the target is the shown folder itself, the message must stay put.